Today every concrete loop device model (the D533PH and its siblings, plus the I/O modules) builds itself by hand. It passes its own algorithm and sensitivity sets to each sensing channel, calls a separate setter for its currents and loading units, flips the LED, base and isolator flags, and ends with a step that creates the base, the remote LED and the address. The same facts about a model are spread across many constructors and are easy to get wrong. I want each model's properties to come from one row of model data, and the shared device classes should build a complete device from that row.

Right now TZRDetectorDevice takes a device type enum and leaves almost everything else to the concrete model. Its constructor sets FneedsABase, FhasALed, FnumActivationPoints and FAvailableBases itself. The model then calls AddSmokeChannel, AddHeatChannel or AddCoChannel and passes in the algorithm and sensitivity sets. Those sets live as file-level constants in the model sources, such as kSmokeOffDefaultEnhanced and kHeatAlone. The model also calls SetElectrical, and at the end FinishConstruction builds the base with or without an output, the remote LED output and the loop address. TZRInOutDevice works the same way, with its own SetElectrical and SetSelfPowered. So one model's facts end up in several places, and nothing checks that they agree.

The base class TZRLoopDevice now takes a const SLoopDeviceModel reference, along with the address, the panel type and the panel version. It reads the raw code, variant, electrical figures, feature flags, activation points, bases and subtypes from the model row. It keeps a pointer to the row and creates the base from the row's base kind. Because of that, the detector constructor has to take the same extra parameters and pass them down. It keeps only what is true of every detector: FNumVerificheAvviso at 3 and FNumVerificheAllarme at 2. It also creates the remote LED output, which used to happen in FinishConstruction.

The Add*Channel helpers drop their set parameters and read from Model() instead. Smoke uses smokeAlgorithms and smokeSensitivities, heat uses heatAlgorithms, and CO uses coAlgorithms and coSensitivities. Each mask becomes a set through FromMask. I also make them return void. Holding on to the returned raw pointer after the unique_ptr has been moved into the slot was always a bit awkward. I still need to check that no model relies on the return value, for example to tweak a channel right after adding it. If one does, it will have to read the channel back through its slot. FinishConstruction and SetElectrical go away completely, and so does ClassName in the header. I should check whether anything else still relies on that override.

I considered keeping FinishConstruction and only moving the data into the row. I decided against it. The base and the address have to exist before a model applies its defaults. SetBaseOutputsToDefaults and the default setters probably touch the base. Doing both in the base constructor guarantees that order without a call each model could forget. Heat channels get no sensitivity set, as before. Whatever the model did or didn't set on them before still needs a look.

There is an ordering edge case. CreateRemoteLedOutput now runs in the detector constructor after TZRLoopDevice has already created the base. Before, the base came first and the LED second inside FinishConstruction, so the order of the outputs matches. I should confirm the output slot numbering is the same. The old withBaseOutput=false case now maps to a base kind in the row. The panel-dependent kinds, OutputWhereBeaconApart and OutputExceptOnZR640, replace logic the models used to carry themselves. For now the rows only cover what these constructors handled. Every model file, including TZRD533PH, has to switch to the new constructor signatures, and each model needs its row entry.

A test should build each detector model from its row. For each one it should check the available algorithm and sensitivity sets on every channel against the old constants, plus the currents and loading units, LED, base need, available bases and address. It should also check the base output name, or its absence, on a ZR640 panel compared with other panels, including that btSOUNDER is excluded on ZR640 when the model's base kind calls for it. Finally, it should confirm that the XML round-trip through ToXmlNode and FromXmlNode matches what was produced before.